The strategy tool reads numbers inconsistently and reports its faults unevenly. A pay or thread count that is too big, signed, or written with stray characters gets a vague or misleading message: a very long pay reads as "not a number" instead of "too large", and --threads never echoes what was typed. Writing a report to a full disk or a closed pipe should fail with the real cause in words. A written file should be replaced whole or left untouched. The tool also needs --version, a --ties choice for return, and a chart command that can save every deal's hold with --holds-out.

Today each number on the command line has its own hand-rolled check. ParseOnePay runs std::from_chars over the digits and throws "is not a number of at least 0" whenever the text is empty, starts with '-', fails to parse, or has leftovers. Only afterwards does it compare against analysis::kMaxPay for "is too large". So a pay with more digits than fits in the integer comes back from from_chars as out of range and is reported as not a number. A leading '+' is refused the same vague way. ParseThreads does its own from_chars and gives one fixed message, "--threads takes a whole number from 1 to 64", that never shows what the user typed.

I want one parser, ParseWholeNumber, that takes the text, an upper bound and a phrase naming the value. It should raise exactly one kind of message per fault. Anything above max is "too large (at most N)", whether it is 65 or twenty-six nines, so overflow must count as too large, not as garbage. A leading '-' or '+' gets "has a sign; write the number without one", and that includes "-0". Everything else is "is not a number": empty text, a trailing space, "1e3", "0x10", and a non-ASCII digit such as the Arabic one. Leading zeros are fine ("0064" is 64), and the top of the range must work, so 18446744073709551615 with max UINT64_MAX is accepted. Pays and threads then both go through it. Pays keep their own sign wording, checked after the decimal digits are joined. Threads keep the lower bound of 1 as a separate check.

The test file should pin all of this with a small helper that catches UsageError and returns its text. I also want to compare exact strings. The point is one clear message per fault, so a test that only checks that something was thrown would miss the regression I care about.

Output is the other half. A report written to a full disk or to a pager that has quit should stop with a message naming the cause, not vanish. I'll test the write helper against /dev/full and expect "cannot write the output: No space left on device". I'll also test it against a pipe whose read end is closed, with SIGPIPE ignored for the duration and restored afterwards so other tests are unaffected, and expect "Broken pipe". I use fdopen on the pipe's write end, so the stdio buffering path is exercised. The holds file that chart writes must replace an older file entirely. Writing into a folder that does not exist must throw OutputError instead of leaving a partial file. The test seeds "older", writes three bytes, reads back exactly those bytes, and removes the file.

The new options need the options record and parser to grow. I'll add Command::Version and Command::Chart to the enum, a ties field that defaults to analysis::TieBreak::LowerVariance, and a holdsOut path. --ties accepts only lower-variance or higher-variance and quotes anything else. The unknown-command message should list chart. VersionText comes from a version header. All of this probably still needs wiring in the tool's main and help text, which I'll check.

The command-line test should confirm four things. --version on its own parses to Version. A plain return gets the lower-variance default. "--ties higher-variance" switches it. "chart --holds-out holds.bin" yields the Chart command with that exact path.